The Morse window now has more of its panels built: the mouse-key caption, the audio panel's small captions and the three-button panel's focus trap. Some of these captions are wider than the boxes the design gives them. The layout check flags them as text cut off, but that is how the window was designed. These known cases should be accepted so the check passes and still catches real clipping.

The layout check compares each control's text width with its box and fails when the overflow exceeds kTolerance, one pixel. The only exceptions are the entries in kCutByDesign, keyed by window and control name with the allowed overflow in pixels. Today that map holds only hilfe1.Label3. The morse window now builds more controls, and several of them overflow in its design. morse.mausLR is probably the tall mouse key, and the design breaks its caption over lines. On one line it needs 81 px more than the key is wide. Check11, Label15 and Option7(5) overflow by 10, 9 and 1. dreimauszu sits behind Text6 and is never seen, and it overflows by 14.

I record each one with its exact measured overflow rather than loosening the tolerance for every control. That keeps the check strict everywhere else. Option7(5) is named with its index, so the other members of that control array stay checked. A test should show that the morse window passes, and that any of these controls growing beyond its allowance still fails.